When two users accept the same registered item within moments of each other, the second user's acceptance is refused as a "second time" insert of the same repair, and no repair is created for them. Only a repeated submission of one user's own form should be stopped. A colleague accepting the same item must still get a repair of their own.

Today mgs_Naprawy_create checks each submission against a single process-wide last_insert named guard. It compares client, data_wplywu, equipment, nr_rej and nr_ramy, and refuses the insert when all match and the client is non-zero. Because guard is shared, Ewa's form for "AA 111" matches the repair the boss just inserted and gets refused. The guard should belong to the session, not the process. I'll keep the five values in session variables, read them back with sess_get_ptr and write them with hashtbl_put into sess_get_ht. The values are stored as text, so I'll give last_insert a texts() helper and compare strings. If the session table is missing, nothing is remembered. mgs_Naprawy_create_guard_reset now clears the current session only, so the header comment needs updating.

For the end-to-end test, two admins each open a new repair form and both press "Przyjmij" for the same item. The second press must create Naprawy 4 with client 3 and nr_rej "AA 111". The unit table gains a case with the same values in a colleague's session, which must return 0. That also moves the reset inside the page so it acts on the first session.